Right after a click on Run, a user can still open a menu and pick an item such as Set Executable Paths. This works with the mouse or the keyboard, either as the click is delivered or while the tool check asks its version questions. The dialog then opens over the run or changes what the run does. The window should be locked from the click itself. No menu should open, and the run should carry on to its normal end.

Today the Run button's release handler does the bounds and button checks. It then marks runHandlerActive and starts its early steps: the tool check, listing the video folder. Those steps pump events. Only much later does it construct a RunUiLock, which hides the menus and shifts fram_WholeForm down by g_MenuBarShift. Until then the menus are live. I'll split the release into two parts. The first takes the release and calls Lock_UI_For_Run at once, before any handler code can let events through. The handler that follows then takes over that lock rather than locking again. So RunUiLock gains an explicit Taken mode: Now locks, Before adopts a lock that is already held. Either way the destructor unlocks once, so every exit still restores the window. The lock itself must let no event through, or taking it during the release would reopen the same gap.

Locking earlier has a side effect. The Run button is still visible during the checks, and it sits beside fram_WholeForm rather than inside it. If only the frame moves, the layout is wrong for that stretch. So the lock also moves btn_RunOstrevin and pic_QuitButton by the same shift, and the unlock moves them back. The handler then puts btn_Halt at the Run button's current top, with no extra shift added. Tests should check three things. The button and the picture must move both ways. An adopted lock must not shift anything twice and must undo fully on scope exit. A menu chosen by mouse or keys, both at delivery and during the checks, must open nothing.